The HTTP server can be held up by clients that are slow or numerous rather than broken. A client can trickle its header in for as long as it likes. It can send a POST body at a crawl. One peer address can take every customer slot. Once the server is full, every new connection is refused, even when the slots are held by clients that have never sent a full request.

Large POST bodies are also always buffered in memory. The server should:
- bound how long a request header may take;
- require bodies to keep arriving at a minimum rate;
- limit customers per peer address;
- make room for newcomers by dropping idle half-sent customers;
- let an application send POST bodies somewhere other than memory as they arrive.

Today `TryToReadRawData` adds every received chunk to `m_received` and sets `m_parsePending`. `ValidateCurrentRequest` then parses from the start until a request is complete or rejected. The body therefore sits in the same buffer as the header and is re-read on every pass, and all of it ends up in memory. The server has two time checks, a stall check while a reply goes out and an idle timeout with nothing to do. Neither stops a peer that sends a byte now and then, because every byte counts as activity. On the server side, `ValidateIncomingConnection` accepts while `m_customers.size() < m_maxCustomers` and otherwise closes the newcomer, so whoever arrived first keeps the slots.

For bodies, the parse should only find the end of the header. After that, body bytes should bypass `m_received`. I'll route incoming chunks through a `TakeBytes` step. While `m_bodyLeft` is nonzero, bytes go to `StoreBody`, and anything past the body goes back into `m_received` for the next parse. That matters when a chunk holds the tail of one body and the start of the next request. `StoreBody` writes to an upload object when the application supplied a factory. Otherwise it appends to `m_content` for a POST and drops the bytes for a GET, so a GET's body is never mistaken for a new request. If `Write` fails, the upload is discarded and the request is rejected with "Cannot store the data". The reader loop must also stop once a request is received, since the next request is read only after the reply has gone out.

For time, I'll add a second timer, `m_waiting`, plus an `m_headerDue` flag. The header deadline runs from the connection's start for the first request, and from the first byte of a later request after that. The check for a later request's first byte is: no header due, no body left, and nothing buffered. The body gets `kBodyGraceMs` plus one millisecond per byte received so far. That amounts to an average of at least 1000 bytes a second, without punishing a brief pause in a long upload. These checks probably belong beside the existing stall and idle tests in `IsDone`; I still need to confirm that is where they fit.

For room, simply refusing newcomers is the behaviour that lets slow peers lock everyone else out. Instead, `MakeRoomFor` will work in two steps:
- If the peer's address is already at `m_maxPerAddress`, close that address's customer that has waited longest without a complete request. If there is none, refuse.
- If the server is at `m_maxCustomers`, do the same over all customers.

For this the customer exposes `IsWaitingForRequest` and `WaitingMsec`. A customer with a request waiting, awaiting a reply or being answered is never evicted. `PeerAddress` is captured in the constructor, so it stays available whatever becomes of the connection later.

The server has to pass the store and the header deadline to each new customer. It must also hand the upload of the request it gave out last through `TakeUpload`, so the application can tell a stored body from an in-memory one. The header deadline applies only to connections accepted after it is set. The class comments on both classes need to describe the new lifecycle.

Tests should cover these cases:
- A header trickled one byte at a time is dropped at the deadline, but a prompt header is not.
- A body slower than the rate is dropped, while a steady slow one survives.
- A body split across reads, with the next request's bytes in the same chunk, parses both requests.
- A GET with a body is not treated as two requests.
- A failing `Write` yields the 500 rejection.
- A full server evicts the longest-waiting idle customer, never one with a complete request, and refuses when every customer has one.
- The per-address limit evicts within that address before the total limit is considered.